The JSON the command-line tool writes for a search does not match the result file the desktop program saves. It uses its own mode naming and per-file fields, and it has no place for protected folders or for which files are ticked. So its output cannot be loaded back, by the desktop program or by the tool itself, to act on it later. The tool's JSON should follow the saved result format, including the protected folders and each file's ticked state when there is a selection, so that either side can read what the other writes.

Today TJsonWriter::Write prints the mode as CliModeName(report.Mode). Each group comes from its own GroupJson, which builds path, size, modified, created and md5 per file, with a local Dump that replaces bad UTF-8. The saved result file is now built from shared helpers in cli/ResultJson.h: ModeName, PathJson, FileJson and Dump. A loader reads that format back. Two writers of nearly the same JSON will drift apart. Paths that are not valid UTF-8 also lose bytes under the replace handler, which PathJson probably avoids. So I drop GroupJson and the local Dump and write through the same helpers.

The helpers take a TDuplicateType, but the report holds a TCliMode. Rather than add a second switch here, I look the CLI mode name up with resultjson::ModeOfName and fall back to dtMd5 if it does not resolve. I still need to check that every CLI mode name maps, or that fallback quietly relabels a mode. Protected folders are written only when report.Protected is non-empty, so the key is left out when there are none. I write the document piece by piece rather than as one ordered_json. That keeps streaming group by group, as before.

The ticked state is more delicate. report.Checked is optional and indexed by row across all groups, not per group. So I keep one running counter over every file. When Checked is absent, no checked value is passed and the field is left out. When it is present but shorter than the rows, the missing rows count as unticked rather than reading past the end. A test should write a report with protected folders and a partial selection and load it back with LoadResultFile. It should check the mode, the folders and each file's ticked flag, and that plain output without a selection has no checked field.